When two projects in the same folder have long names that begin alike, such as "LONG PROJECT NAME.MDL" and "LONG PROJECT OTHER.MDL", both get the same short name "LONGPR~1.MDL" in the file's name field. The field should hold the file's own short alias in its folder, so that two such projects keep distinct names. This matters because elsewhere a project or program is identified by that name, and identical names collide.

Right now, writeProjectNameField fills the 12-byte name field at offset 4 of the project file with a plain 8.3 alias: the first six letters of the long name plus "~1". The test pins exactly "LONGPR~1.MDL", so two long names with the same prefix end up with identical fields. The fix I want is for the field to hold whatever alias the folder really gives the file. That alias is the one plat::path::uniqueShortAlias in platform/paths produces, so writeProjectNameField should use it rather than building its own. Keeping one rule in one place is better than patching the local one with a numbered suffix that could still disagree with how the path layer resolves the name. Since the alias can take a hashed form, a hard-coded expectation such as "LONGER~1.MDL" no longer holds. The round-trip test and the across-process PROGINFO check need to compute the alias the same way instead of spelling it out.

In the test I put two long-named files in one folder and write each name field. Each field has to equal that file's uniqueShortAlias padded with NULs to 12 bytes, because the alias may be shorter. The two fields also have to differ. The existing failure cases stay: a missing file and an empty path each return false, and each reports message 506.